A poll counts as successful whenever the device returns a well-formed document, even one that carries no value for any of our probes. Examples are a login page sent instead of the data, or another device's document. The monitor then reports success while nothing was read. Such polls should fail, as malformed, cut-off and missing documents already do, and every probe should keep its last good reading.

Today `poll_probes` walks `probes_in_order()`. It skips any probe for which `CreateDataPoint` fails and returns S_OK unconditionally. So a document that parses cleanly but matches none of our probes still yields a successful poll. An HTML login page or an Ambivox document that only knows probe 3 does this, and the caller has no way to tell that nothing was read. I plan to count the probes and the readings actually taken, and return E_FAIL when there are probes but none was read. I will not reject partial data, because a probe the data lacks is meant to keep its previous reading, and gaps should not fail the whole poll. A device with no probes stays S_OK, since there is nothing to read. I also need to check that callers of `Poll` treat E_FAIL from this path the same way as a parse failure.

The existing broken-documents test loops over fault modes with one body chosen by a ternary. I'm reshaping it into a table of body and fault pairs, so that I can add a login page and a foreign-probe document with fault `none`. Each case must make `Poll` return E_FAIL and leave probe 1's reading unchanged. Tracing by body makes failures readable.